At start-up the program builds the settings dialog straight away and keeps it hidden for the whole session, even though many users never open it. A meter that is never configured should not carry the dialog's widgets. Build the dialog only when the user first opens the configuration. It must still list every interface the monitor has seen, in the order they were first seen, and keep following the monitor after that.

Today StartUp creates TfrmMain, then creates a TfrmConfiguration as a hidden child of the meter so that it stays above the stay-on-top window, and passes it to StartMetering so the monitor's interface callbacks can feed its list. main then resets the dialog before the meter at shutdown. The dialog exists only because the monitor needs a target from the start. TfrmMain can already make its own dialog in acConfigurationExecute when none was given. So start-up can just call StartMetering() with no dialog and stop owning one, and main's teardown loses the reset.

This only works if the window does the rest. The monitor callbacks currently capture the dialog pointer at wiring time, so they have to look up frmConfiguration live instead. When the dialog is made late, it also has to be filled from the monitor's current Traffics so it matches what an early dialog would have held. Counters that went away were removed from both, so nothing is lost. StartMetering keeps an optional dialog so tests can watch the list from the start. A test should check that no dialog exists before the first Configuration and that the first Configuration lists the counters already seen, in order. It should also check that a later interface reaches the dialog and that a second Configuration reuses it.